The page area of the preview opens its context menu only on a right-click release, after first making the page under the mouse current. There is no way to open that same menu from the keyboard with the menu key, so keyboard users cannot reach it. The menu should open from the menu key as it does for other controls, and right-clicking should still show it once, on release.

Right now TPageArea only stores the menu in rightMenu_ through SetRightMenu. It keeps it out of the control's ordinary popup-menu slot because the desktop opens context menus on the press, and then the release would never reach the pages. Opening on the release is what lets the page under the mouse become current first. The cost is that the menu key, which probably goes through the control's normal popup menu, gets nothing.

I'll have SetRightMenu also call SetPopupMenu, so the menu key opens the menu like any control's menu. That brings back the press-time menu for right-clicks, though. So in MouseDown, on mbRight, I'll switch the menu's auto-popup off, and in MouseUp switch it back on. I'd rather not find and override the framework's context-menu handler, because that would likely also catch the key path. One edge case still needs a look: a right press whose release goes elsewhere, in which case auto-popup might stay off. A test should check that a right click shows the menu exactly once, on release, with the clicked page current, and that the menu key opens it.